Messages that the headless dialog host shows, when no editor is open or when they come from another thread, only reach the editor's info line by way of a single stored "last message" that the editor takes when it opens. Any earlier message is overwritten, and the editor has to reach into the concrete host type to get it. Messages should instead go, as they happen and in order, to whoever built the host, so the module can deliver them to the editor's info line without the host keeping them itself.

Right now THeadlessDialogHost::ShowMessageDialog strips '\r', writes "caption: text" (and " [No]" for mbYesNo) to the stream under mutex_, and then stores the raw text in lastMessage_. TakeLastMessage hands that text out once. The embedded editor calls it in EmbedInto through a dynamic_cast on the owner's dialog host and then flattens it with its own OneLine helper. Each new message replaces the previous one, and the pull only happens when an editor is embedded, so it is a lossy one-slot mailbox sitting in the wrong place.

I'll give the host an optional sink, a std::function taking the text, passed to both constructors and defaulting to nullptr so that existing callers still build. ShowMessageDialog keeps writing to the stream exactly as now, and then calls the sink with the original text, '\r' included. I call the sink outside the stream lock on purpose. The sink runs caller code (the module posts to the editor inbox), and it must not be called while mutex_ is held, or it could deadlock or serialize against unrelated work. The mutex now only guards the stream. lastMessage_ and TakeLastMessage go away. The module's DialogHost() builds the headless host with a lambda that posts to FEditorInbox, and the editor drops its dynamic_cast and OneLine and pulls pending changes after showing. Any folding of line breaks for the info line probably moves to the inbox or the form, which I still need to check.

The test should pass a collecting sink and assert that both messages arrive in order with their text unchanged: the first keeps its "\r\n\r\n", and the second has no " [No]" suffix. It should also check that the stream output stays identical, that the returned results are unchanged, and that a host built without a sink still works.